The command-line updater flashes whatever firmware file it is given, and it has no way to confirm the file is the intended one. An operator who has a published SHA-256 for the image cannot make the tool refuse a damaged or wrong file before the controller is touched. The updater should accept an expected SHA-256 through a new --expect-sha256 option. It should reject a malformed value up front, and it should refuse the file if the hash does not match. Before asking to proceed, it should also print the file's SHA-256 so the operator can see what is about to be written.

Right now parseCliOptions reads port, firmware, backup and report settings, along with the dismiss mode. Dismiss is meant to stand alone, so it rejects port, firmware, update-baud, yes, model, serial, restore, report and events. In CliUpdate::run, the chosen file goes straight to s_.selectFirmware, and the run stops only if FirmwareFileValid ends up false. After reading the controller, the run prints the controller version and the file version, then asks to enter boot mode. Nothing compares the file against a known hash. The report code computes its own SHA-256 from FirmwareFileData, which holds only the bytes kept for the image. That data is probably not the whole file when the file is long.

I want the session to hash the whole file once, at selection time, and keep the result in the firmware state. The report, the GUI tooltip and the CLI can then all show the same value. The check itself belongs in the selection path, so I only pass the expected hash to the session with setExpectedSha256 before calling selectFirmware. A mismatch then clears FirmwareFileValid, and the existing early return catches it with no new branch in the CLI. The GUI and the CLI share that one check, and a checksum file beside the image can feed the same comparison. When the operator gives a hash, it takes the place of that file.

On the parsing side, I normalise the value with sha256FromText. An empty result means the text is bad, and that gets a usage error quoting the text the operator typed. The new option also joins dismiss's exclusion list. Once the versions are printed, I print the file's hash. Images shorter than expected get a note from shortImageNote, printed only when the note is not empty. Tests should cover a matching hash, a mismatching one, a checksum file beside the image that a given hash overrides, and a file larger than the kept image, so that the hash is shown to cover the whole file.